When a data file cannot be created or saved, the report line only says that it failed ("Could not create the data file…", "Could not write the data file…; the old file is kept"). It never says why. Users on odd file systems, such as a full disk, a file too large, or a missing folder, cannot tell what went wrong. The line should name the system's reason whenever the file system gave one.

Right now OpenWriteFile reports a failed platform::FileReplacement::Begin with only the file name. CloseFile(DataWriter&) reports a failed Commit the same way. The errno that caused either failure is thrown away. For the open path the fix is simple: errno is still fresh right after Begin returns nothing, so I format it with std::generic_category().message and append it after a colon. The commit path is harder. By the time CloseFile builds its line, file_.reset() has run, and that may close descriptors and clobber errno. So I capture errno inside DataWriter::Commit, straight after file_->Commit fails, into a new commitError_ member with a CommitError() accessor.

I only record it when ok_ was true and the replacement itself failed. If the stream had already failed, there is no system reason, the value stays 0, and CloseFile keeps the old wording. That relies on FileReplacement::Commit leaving a meaningful errno on failure, which probably holds for the write/rename path but still needs a look. The header comments need updating to match. Tests should pin the exact text: "(File too large)" for the oversized save, and ": No such file or directory" for a missing folder.